Loading a savegame still makes every owner or effect that does not read its own block walk past it by hand. Now that each one is handed a reader over its own block alone, that walking is redundant: it duplicates the block grammar and can drift from it.

Today the base `cKestruneSavegameHost::LoadBlock`, the null host's `LoadBlock` and `LoadEffect`, and the engine host's `LoadEffect` without graphics all call `SkipSavegameBlock`. That function keeps a copy of the owner's header and loops. On a CHR header it decodes the character and skips the character's entry bytes. It then reads the next header and carries on while `NestedIn` says the tag belongs to the owner: MSP, PCR and MAN under CHR, and those plus VIE, OBJ and CHR under SCN. Its job is to leave the next top-level header in `header`. That only makes sense if the reader runs over the whole file. The contract I'm writing is that the reader covers just this block's span, so nothing is left for another reader to want.

So I'm dropping the skip rather than bounding it. The base `LoadBlock`, the null host's `LoadBlock` and `LoadEffect`, and the graphics-less branch of the engine's `LoadEffect` become plain returns. I'm removing `SkipSavegameBlock`, `Is`, `NestedIn`, and the character and payload includes. Any caller I haven't found yet will fail to build, which I want; I'll search for callers anyway. Tests should load a save under the null host that holds a SCN block with nested CHR and OBJ blocks. They should check that the owners after it still load, and that an effect loaded without graphics doesn't disturb the next effect.